The concurrency tests each pick their own limit for how long to wait on a future before calling it a hang. The upload barrier tests use 10 seconds, other suites use 30 or 60 seconds, and one retry loop counts tries instead of time. On a loaded build machine a short limit can fail a test that is only slow, and the scattered literals make the limit impossible to tune in one place. Every such "has it hung?" wait should share one generous, consistent limit. These waits exist to catch hangs, not to measure speed.

In the upload barrier tests, every place that waits for work posted to the writer or the readers uses a hard-coded `wait_for(10s)`. That covers `Writer::drain`, the immediate-run test, the test where no upload begins while a call waits, and the two read-ordering tests. None of these is a timing assertion. Each only guards against the test blocking forever if the barrier or the lanes deadlock. The other suites do the same job with their own numbers: 10s in the command lane tests, 30 seconds in the terminal upload helper, 60s in the hashing tests. So the same intent is spelled four ways, and the shortest of them is the most likely to trip on a slow or busy machine.

The fix is one shared constant, `kHangGuard`, in a small test support header, `support/hang_guard.hpp`. Here I include that header and bring the name in with a using-declaration, so each wait reads `wait_for(kHangGuard)`. I considered raising the local 10s literals, but that keeps the drift the change is meant to end. A per-file constant would have the same problem across suites.

I only touch the waits that expect `ready`. Waits that expect `timeout` in the other suites, such as the 100ms check that a read is still blocked behind a write, are real short probes and keep their literal values. In this file, `try_begin_upload` is checked right after a wait returns, so its meaning does not depend on how long the wait is allowed to take. A longer guard only changes how long a genuinely hung test takes to fail. Because `ASSERT_EQ` inside `drain` returns early from the helper on failure, the test still goes on afterward. That was already true with 10s.

The same sweep reaches the other suites. The command lane tests and the read command tests switch their waits to the shared name, and the command lane tests also use it as the deadline of their polling loop. The hashing tests use it in their answer and drain helpers and stop measuring wall-clock time, checking instead that calls are answered while the hash is held. The terminal upload retry loop becomes a deadline on `kHangGuard` instead of a count of 100 tries. The tests themselves pin down the same ordering and non-blocking behaviour as before. What they should now show is only that a slow machine no longer turns those checks into false failures.